The skinned button keeps its own offscreen buffer and its own picture-copy code. Both repeat what the windowed control and the canvas already do: buffered painting and drawing a bitmap with optional transparency and scaling. Having two copies of each means they can drift apart and fix bugs differently. The button should paint and draw pictures through the shared facilities, and look and behave the same as it does now.

Today the button's header declares OffscreenBuffer and holds a std::unique_ptr<fw::MemoryCanvas> buffer_. PaintFace remakes that buffer whenever the client size changes. It resets the text and background colours so the focus frame's dots come out the same every time, paints the face, then BitBlts the result to the DC. DrawPicture selects the bitmap into the kept pictureDC_ and chooses between GdiTransparentBlt and a plain or stretched copy. Meanwhile WinControl is picking up a buffer_ with a Paint(dc, size, rect, callback) entry point, and Canvas is gaining DrawBitmap(rect, bitmap, source), which accepts a caller-kept source DC. So I can drop the button's buffer member and OffscreenBuffer and paint through Buffer().Paint. I keep pictureDC_ and pass it as the source, so the button still avoids creating a DC on every copy.

The colour reset has to move inside the paint callback, because the shared buffer is reused between paints. The callback builds the whole face whatever the invalid rect is. The header comments also need rewriting: the buffer member comment should now speak of a bitmap or a DC, and the DrawPicture comment should now refer to DrawBitmap. A test should check that a transparent picture still drops its key colour, that a stretched picture still scales, and that the focus dots look the same across repeated paints and after a resize.